The query-building code keeps its own private helpers for case-insensitive text comparison and case-insensitive replacement, while other modules keep their own copies of similar helpers, such as local trim wrappers. These near-identical helpers are scattered across files, so a fix or behaviour change in one place does not reach the others. The string handling here should rely on the project's shared text utilities. Table and view names, field names and the articles-view substitution must keep matching exactly as they do now, regardless of letter case, so that existing queries and column lists come out unchanged.

Right now this file defines three small helpers before the query builders: `contiene`, `igual` and `reemplazar`. `igual` is a `QString::compare` with `Qt::CaseInsensitive` tested against zero. `reemplazar` copies the text and calls `replace` with `Qt::CaseInsensitive`. They are used all over the file. `desdeSelect` uses `reemplazar` to swap `V_MA_ARTICULOS` for `VT_MA_ARTICULOS`. `desdeMascara` uses `igual` to recognise the supplier, customer and articles sources. `desdeTabla` uses it to spot `V_TA_DEPOSITO`. `ColumnasDesdeCampos` uses it to detect the id-searched tables, the control fields, and the preferred search fields `DESCRIPCION`, `NOMBRE` and `DETALLE`.

The problem is not a wrong result here. The same kind of wrapper is being rewritten file by file. Elsewhere in access there are local `trim` functions that only forward to `platform::TrimBlancos`. Each copy is one more place where case or blank handling could drift. I want this file to call the shared platform text functions directly: `platform::IgualesTexto` for the comparisons and `platform::Reemplazar` for the substitution. Then the local `igual` and `reemplazar` go away.

I keep `contiene`. It is used for the `WHERE` check in `desdeSelect`, and folding it in isn't part of this step. I also considered leaving `igual` and `reemplazar` as thin forwarders to the platform functions, which keeps every call site short. That is exactly the pattern being removed from the other files, though. A forwarder still invites someone to grow it into a variant with different behaviour, so I call the platform names at each site even though a few conditions become long.

The one thing that must not change is semantics. Before relying on `platform::IgualesTexto` and `platform::Reemplazar`, I need to check that the comparison really is case-insensitive equality and that the replacement is case-insensitive and replaces every occurrence, as the current code does. If either is case-sensitive, a lowercase `v_ma_articulos` in a stored SELECT would silently stop being redirected to the stock view. A lowercase `id` column would also stop being treated as a control field. I also need to confirm that the header declaring these functions is included here. The callers still apply `trimmed()` before comparing table names, so any blank handling inside the shared function is an extra, not a replacement for that.

A few cases deserve attention. The replacement target `VT_MA_ARTICULOS` does not contain `V_MA_ARTICULOS` as a substring, so running the swap on an already-converted query leaves it alone. In `ColumnasDesdeCampos`, control fields are prepended to the list only for `v_mv_mutuales` and `V_MV_TROPA_STOCK`, and skipped otherwise. A match on `DESCRIPCION`, `NOMBRE` or `DETALLE`, or the first field kept, sets `campoBusqueda`. All of that depends on the comparisons ignoring case, so the ordering and the chosen search field should come out identical.

Tests should pin down the case-insensitivity through the public functions. `desdeSelect` given a lowercase `v_ma_articulos` should produce `VT_MA_ARTICULOS`. `desdeMascara` with a lowercase `vt_clientes` source and an empty condition should get `Dada_De_Baja = 0`, and one with a lowercase `v_ma_articulos` source should get `SUSPENDIDO = 0` and the swapped table. `ColumnasDesdeCampos` for `V_MV_TROPA_STOCK` with fields `id`, `Descripcion` and another column should put `id` in the list and pick `Descripcion` as the search field. For an ordinary table, the same fields should leave `id` out. These tests would have passed with the old helpers, which is the point.